Today, when Rampkeeper is started with a command line it does not take, it quits silently with status 0. That covers a mistyped switch, an option of the long form such as "--stat", a repeated switch, or "--json" without "--status". The user gets no hint of what went wrong. Also, "--status" on a machine with no display only says that no Rampkeeper runs there, which is misleading. A refused command line should name the problem on stderr, in the GNU way, and point to --help. An unknown long option should end with its own exit status. With no display, --status should report that problem instead. The help text should describe the new exit statuses.

At present the command-line handling in this file only recognises the tool switches --help, --version, --status and --json. Anything else goes on to the normal start. There, CommandLineAccepted compares the arguments by position: nothing, "-start", "-hide", or both in either order. Everything else ends with exitOk and no word printed. In AskStatus, the NoKeeper answer always prints "No Rampkeeper runs on this display" and returns exitNoKeeper. That is wrong when there is no display to ask at all.

I want one function that says why a command line is refused, so the message and the acceptance check cannot drift apart. RejectionReason walks the arguments in order. For "--json" or "--status" it says that each goes only with the other. For anything other than "-start" or "-hide" it reports an unknown option, or "empty argument" for an empty string. It reports "given twice" when a switch repeats. If it returns an empty string, the command line is accepted, so CommandLineAccepted can become just that test. I keep RejectionReason separate from UnknownLongOption on purpose. A "--something" that is none of ours is almost surely a typo of a tool option. It should fail before any display or window is touched, with the new exitUsage, 2. Single-dash switches keep the old behaviour of status 0 and ending at once, but now they say why. PrintRejection gives the "rampkeeper: …" line and the "Try 'rampkeeper --help'." hint in one place.

There are some edge cases. Qt strips its own options like -platform from app.arguments(), so the rejection check for a second copy has to use those arguments and not the raw ones. A second copy with a refused line should print the reason and not raise the running window. Probably that is what passing the acceptance flag into Claim is for, and that still needs a look in SingleInstance. For the status query, I use DisplayProblem from xsession.h. If it names a problem, I print it and return exitFailure, the status the header now documents for a display it could not ask. The usage text has to list 2 for an unknown long option and describe 0 as covering other switches, with a message.

Tests should pin down these points. Each rejection text should match: unknown, empty, twice, and json/status alone. "-start -hide" in either order should give an empty reason. UnknownLongOption should return the first foreign "--" argument and nothing for our own options. The exit status should be 2 for "--bogus", and the stderr text should be in GNU form. --status with no reachable display should give exitFailure and the display problem, not the no-keeper message.